The handshake tests check more than what callers rely on. They read the handshake's internal input buffer directly, assert a separate S2 flag that the surplus check already implies, and keep a C0C1 test and single-use helpers. This makes them brittle: reworking how the handshake stores bytes breaks tests even when behaviour is unchanged. I want a smaller file that still pins what matters. C2 must echo S1 with the current time, bytes after S2 must go back to the caller, any server version must be accepted, and the time field must wrap rather than overflow.

Today `serverS0S1S2` takes a version byte that defaults to 3. Only the echo test passes something else, 6, with a comment that any version is accepted. There is also a `c2At` helper: it builds an `RTMPHandshake` on a `FixedWallClock`, feeds it the server bytes and returns `c2()`. Only the wrap test uses it. The echo test feeds S0S1S2 plus a trailing chunk in pieces. It then asserts `hasS2()`, that `takeSurplus()` returns the chunk, and that `inputBuffer` is empty. A separate test checks that `c0c1()` is 1537 bytes, starts with version 3 and eight zero bytes, and gets fresh random bytes on each call.

The `inputBuffer` assertion is the real problem. It ties the test to a member's name and to the idea that consumed bytes are dropped from it, which is a storage detail. What the caller sees is that the surplus comes back exactly once, after the full S2 has arrived. `hasS2()` adds nothing either: `takeSurplus()` returning the chunk only after the last piece already proves S2 was consumed. So I drop both and keep the surplus check, along with the earlier check that no surplus appears partway through S2.

For the helper, I make version 6 the only behaviour and drop the parameter. Every test then feeds a non-3 version, so "any version is accepted" is covered everywhere and not just in one place. I fold `c2At` into the wrap test as a small table of date and expected time field, looped over. The two cases stay the same: seconds of 2^32 + 5 must give 5, and 2040-01-01 must give 2208988800, past 2038. A table keeps both cases readable without a helper that exists for one test. The expected field is passed into the loop, so no failure depends on call order.

I am dropping the C0C1 test. Its check that two calls differ after byte 9 is statistical, not a contract. The fixed prefix is still worth protecting, though, so I should look at whether the session or connection tests send and check C0C1 in practice, rather than assume they do. The chunk writer, reader and write-pool tests are being trimmed in the same way, so this file follows the same line.

After the change, the file should pin four things. C2 echoes S1 with the clock's time in bytes 4 to 7. No surplus appears before S2 is complete. The bytes after S2 come back intact. The time field wraps modulo 2^32 and keeps counting past 2038.